Motions stored in the meeting database show up in the vote code as raw text columns: localized type and state strings, and poll times as formatted text. The vote record should work from a typed motion and real date-times, so that storing a result does not depend on fixed strings in the language in use or on text time formats.

Right now this test helper builds a default `VoteRecord`, finds the motion it was passed as a `MotionRecord`, and calls `writeSettings` with an extra `0` argument. It then hands `writeResult` a poll time as text in the "2026/03/01/-10:01:00" form. Because the record works on raw stored fields, callers have to know both the column strings and the time format. The typed `Motion`, with fields such as title, kind, base and threshold, gets rid of that. I'm having `VoteRecord` take its words up front. Here that is `MotionWords::fromLanguageTables()`, since this helper compares against results in the language in use. The results-only tests can pass an empty `MotionWords`. I'm also dropping the extra argument from `writeSettings`, and `writeResult` now takes a `QDateTime`.

Every caller has to move at once: the register tests, the link test fixture, the results fixture and the bench setup. The bench setup can also build one table and one record outside its loop. Text poll times that are still given as strings in tests get parsed with the old pattern. The `shownTime` test goes away, since that helper is probably no longer needed. The tests should still show that a motion voted in Chinese is found and marked as voted. They should also show that stored times read back the same as before.